If I drag the progress slider in the full-screen player and press Escape before letting go of the mouse, the player closes but the slider behaves as if I am still dragging. The position stops following playback. A drag should end however it ends: by release, Escape, the window losing focus, or the slider being hidden. After that the position should track the model again and a held button should move nothing.

PlayerSlider probably treats an edit as running from the mouse press to the mouse release. While isEditing() is true it ignores the model's progress so the thumb stays under the hand. Escape closes the full-screen player, and the slider gets hidden before the release arrives. The release may never reach it, so the edit never closes and later setProgress calls are not reflected. The fix belongs in the slider itself and not in FullScreenPlayerView's Escape handling. Hiding, window deactivation and Escape all need the same treatment, and patching each caller would miss the others. The slider should emit its end once, keep the fraction where the hand left it, and then ignore further moves until a new press.

For this view, the test drags the progress slider, sends Escape to the view while the button is still down, and waits for showFullPlayer to go false. It then checks that isEditing() is false and that setProgress(0.3) shows up as value 300. It releases the button at the end so the test leaves no pressed state behind.